When the still layer is kept, the window is painted by drawing straight onto its graphics. The shaken path already builds its frame in a picture of our own with the faster fills. The kept path should do the same. A tick that repaints only the region where the plume and sparks move must still give exactly the whole new frame. Tests should also report the memory these pictures hold.

Today `paint` splits in two. Without a kept still layer it hands off to `paintShakenFrame`, which draws the whole frame into `shakenFrame` and puts that down. With a kept layer it copies `stillLayer` and then the moving layers straight onto the window's graphics, with none of the picture's faster fills. I want one path. Every frame is built in a single picture, renamed `framePicture` since it no longer serves only shaken frames, and is then put down with `drawWindowPicture`. Inside that picture the kept-layer case and the shaken case become the two branches.

Because ticks repaint only a region, I clip the frame's graphics to `g.getClipBounds()`, so only what the window repaints gets drawn. Pixels outside the clip keep whatever the picture held before. That is probably fine, because only the clipped area is put down. The second test then gains a check: repaint `before` under `reduceClipRegion(region)` and compare it with a full fresh paint, which guards against stale pixels leaking through the region.

I also add `pictureBytesHeld`, which counts the still layer plus the frame picture at three bytes per pixel. The kept-layer test now expects twice the window-sized bytes, one picture for the still layer and one for composing frames.